A tiling pattern begun with an uncoloured Style can still end up with colour in its cell. The colour setters stay quiet only for Style 1, and pictures, imported pages and recorded objects that set colour can still be drawn there. PDF readers disagree on how to draw such a cell, so the same file renders differently. An uncoloured cell should never hold a colour or a picture.

Right now BeginTiling sets Content.RecordingUncolored only when Style == 1. But the header says any Style other than 0 is uncoloured. So another uncoloured style, or a later call naming a different Style while an uncoloured tile is recording, lets the colour setters write colour into the cell. I'll derive the flag from Resources.TilingUncolored, which probably records the tile's uncoloured status, OR'd with Style == 1. That way an uncoloured tile stays silent whatever Style a later call names. Keeping the Style == 1 term means a second call with Style 1 also silences a coloured tile.

Silencing setters isn't enough, because objects recorded earlier may already carry colour. I'll add UncolouredCell(), which is true when a tile is recording, no object is recording, and the tile is uncoloured. I'll also add ColourCarried(), which marks the object being recorded with CarriesColour. It skips duplicates and a zero count, and probably needs calling from every setter and picture path. PlayObject should then throw PdfError 5 in such a cell, and PlayAutoObjects should skip those objects. Tests should check that a non-1 uncoloured Style writes no colour, that a colour-carrying object fails while a shapes-only one plays, and that the marking carries through nested objects.